Several feature files of the main form reach straight into its grid and tab widgets to work out which rows are selected or which tag page is showing. The playlist code keeps its own copy of the selection logic. Other parts of the form need the same answers. The main form should answer these questions in one place, so the feature files stop depending on widget internals.

Right now the playlist code has a file-local helper, selectedRows. It walks vtgrid->selectionModel()->selectedIndexes() and keeps only rows below FileList.size(). It then sorts the rows and drops duplicates, because a row selected across several columns shows up once per column. MakePlaylistName uses the first of those rows as its naming source. SavePlaylist writes the file names of all of them. Pulling this in needs QItemSelectionModel, QTreeView and algorithm. The export handler does the same kind of thing when it compares PageControlTag->currentWidget() with TabSheetV1, which needs QTabWidget.

I'm moving both questions onto TFormMain itself, as gridSelectedRows() and activePage() returning a TagPage value. A free function that takes the form would still need access to its widgets. A member keeps that knowledge inside the form. The member has to behave exactly like the old helper: rows ordered top to bottom, each row once, and rows at or past FileList.size() dropped. It must return an empty list when nothing is selected, since MakePlaylistName relies on that to pass nullptr. After the move these files can drop their widget includes. A test should check that a multi-column selection gives unique, sorted rows. It should also check that the V1 tab makes the export source report V1.